When the bird's second ellipse is flat (zero width or height), the circling bird keeps switching its facing as it moves, even though the motion gives it no real direction. It should settle on one consistent facing so the bird does not flicker between poses.

In `GCircularBirdNode::updateEffect` I pick the facing from a tangent vector built from `-product * sin(a2)` and `product * cos(a2)`, where `product` is `Ellipse2Size.X * Ellipse2Size.Y`. If either size is zero, both components are zero, but their sign still follows sin and cos as `angle2` advances. So the vector alternates between +0 and -0. `directionNameForVector` probably tells signed zeros apart (atan2 does, for example), which would explain why `facing` changes, `face` is called again and again, and the bird flickers.

The simplest fix is to add 0.0f to each component: under normal rounding, -0 + 0 gives +0, and every non-zero value stays the same. A flat ellipse then always yields the same +0, +0 vector and therefore the same facing. I could special-case `product == 0` and skip the update, but that leaves whatever facing came before and adds a second path. I will add a comment, because the + 0.0f looks like a no-op. A test should hold a zero-sized second ellipse over many ticks and check that the facing never changes. The existing flap test, which runs for longer and matches a "_Flap" suffix, should keep passing.